When the UI page fires many requests at the local bridge at once, some connections are dropped. The HTTP library listens on 127.0.0.1 with a tiny accept backlog of 5, and a burst of simultaneous requests overflows it. The bridge should accept a burst of concurrent requests without refusing any.

Bridge::bind finds a port, stores it in impl_->port and returns it. The listening socket itself belongs to the HTTP library, which calls listen with a backlog of 5. That queue is far too small when a page opens many requests together, and the extra connections get refused. The library gives no handle to the socket fd or to the backlog, so I can't change the value at creation. Linux allows listen() to be called again on a socket that is already listening, and that updates its backlog. So after binding I can locate the socket and call listen(fd, 1024) on it.

To find it, I scan descriptors starting at 3 and keep only AF_INET sockets whose getsockname reports the bound port on INADDR_LOOPBACK and whose SO_ACCEPTCONN is set. The SO_ACCEPTCONN check matters because an accepted or client socket on the same port must not match. I stop at the first match. If nothing matches, the function does nothing, so bind still succeeds and keeps the old backlog. The scan stops below 4096. A useful test opens more than 5 connections at once before accepting any and checks that every one of them is served.